The test loopback server can listen over IPv6, but the URL it hands out always points at the IPv4 loopback address. Tests against an IPv6 listener therefore cannot reach it. Url() should return a URL that matches the family the server was created with, so the client's IPv6 handling can be exercised end to end.

Right now LoopbackServer takes a family in its constructor and passes it to BindLoopback, but it does not keep it. Url() hardcodes "http://127.0.0.1:" plus the port and the path. A server bound with AF_INET6 advertises an address nobody is listening on. The header comment only vaguely mentions an IPv6 numeric-host form. I'll store the family in a new family_ member, initialised in the constructor's member list. Url() then picks "http://[::1]:" for AF_INET6 and the existing IPv4 prefix otherwise. The brackets are needed because the port colon has to be told apart from the address colons, and the client's URL parser is gaining bracket handling for exactly that.

The header needs the new member, declared after reply_ to match the initialiser order, and a clearer comment on Url(). A test should start an AF_INET6 server and fetch from Url(). It should then check that Request() records a Host line with the address still in brackets, followed by the port. The IPv4 URL should stay exactly as it was.